A freshly made sign names the blank template picture, but a new data folder does not have that file yet. So opening the sign position window fails with a generic "picture not found" notice, and the user cannot place signs. When only the template is missing, the window should offer to make it and then open.

Today SignPositionWindow::loadAll stops at the first picture that will not load. It reports the loader's problem, or a fixed message saying the picture cannot be found when there is none, with nothing about which picture failed. FaceCommands can already make the blank template during makeMissing, but only as one job inside the whole plan, built with addRow. So I am giving FacePlan a templateJob(folder) that missingFaces also uses. I am adding two things to FaceCommands. isMissingTemplate(storedName) checks that the name is the template and that PicturePath::resolve finds nothing there. A named pipe or device sitting in that place does not count as missing. makeTemplate() draws the template on its own: white, no text, sized to FacePlan::commonSize for the destination rows. It notifies the user on failure and calls pictureWritten on success. It returns false when there is no data folder.

The window needs a FaceCommands reference. loadAll has to report which picture failed, and each Picture gets a label like 背景 or 行先「name」 so the notice can name it. Tests should pin the new notice text for each missing case, and should check that opening a new sign makes the template.